Some of the compilers and standard libraries we want to support do not provide the floating-point overloads of std::to_chars, so the code that formats the graph readouts, energy figures and seconds values fails to build there. The numbers must still look exactly as they do today: fixed notation with one decimal for seconds, general notation with a chosen number of significant digits elsewhere, always with a '.' as the decimal point whatever the user's locale is. Nothing else about the readouts or plot descriptions should change.

Right now two places in this file turn doubles into text with std::to_chars. The helper `seconds` writes into a 400-byte buffer with chars_format::fixed and precision 1, and `figureText` writes into a 64-byte buffer with chars_format::general and a caller-supplied digit count. Both build a std::string from the buffer start to the returned ptr. Every readout, from the lost-energy rows in `graphReadouts` to the sentences in `describePlots`, ends up going through these, so a toolchain without floating-point to_chars cannot build this file at all.

I want one shared pair of formatting functions in a small header, with the same shape as to_chars: they take the buffer begin and end, and they return a pointer just past the last character written. Then each call site only changes the call and `<charconv>` can go from the includes. I am not using plain snprintf at each site, because "%.1f" and "%g" follow the C locale, and a locale with a decimal comma would quietly change the spoken readouts. A string stream imbued with the classic locale would also work, but it is heavier and the per-call setup would be repeated in several places. Whatever `writeFixed` and `writeGeneral` use inside, they have to give locale-independent output that matches what to_chars produced. The 400-byte buffer for fixed output should still be large enough for the largest doubles, and the helpers must never write past the end they are given.

Edge cases to keep in mind: general formatting switching to exponent notation for very large or very small values, negative values and negative zero, and what comes out for NaN or infinity if one ever reaches a readout. Other files probably still call floating-point to_chars too, and that needs a look so the build works everywhere, not just here. While I'm in this file I'll also let the formatter rewrap the `fillIn` calls and the `describePlots` signature. That doesn't change behaviour.

Tests should pin down exact strings: `figureText` at a few digit counts, including a value that needs an exponent, and `seconds` on values like 0, 1.25 and a negative number. Ideally one test runs under a locale with a comma decimal separator to confirm '.' is still used.